Forms that contain buttons or bitmap buttons cannot be loaded from a stream. The button control classes are not registered for streaming the way panels, labels and edits are. Stream loading should recognise TButton and TBitBtn, along with their shared button-control base, so forms that use buttons load correctly.

RegisterStreamClasses in the controls namespace hands frame::RegisterStreamClasses a fixed list of StaticClass() handles: TCustomPanel, TPanel, TBevel, TImage, TCalendar, TUpDown, TLabel, TEdit, TComboBox and TProgressBar. None of the button classes is in that list. The streaming layer probably resolves class names against this registry, so a stream that names TButton or TBitBtn fails to find its class.

I will include the TBitBtn and TButtonControl headers and add TButtonControl, TButton and TBitBtn to the list. TButton probably lives in one of those headers, since no separate header for it is needed. I register the base TButtonControl as well, following how TCustomPanel is registered next to TPanel, so any lookup that walks ancestry can find it. I still need to check that each of these classes actually provides StaticClass(). A test should stream in a form containing a TButton and a TBitBtn and check that both come back with the correct class type.